Registry settings can be read but not saved. The main window needs to remember the user's "confirm writes" choice across sessions, in the shared settings file. A save must keep everything else in that file as it is. If the save fails, the user is told why and which setting was lost.

Registry today only reads. value() loads the file through IniFile and looks the name up in section_, and readString() wraps that. Nothing writes a single value back. The main form will toggle ConfirmWrites under the module key and needs to persist it. Other modules probably share this file and may save at the same moment, so I take a FileLock on path_ plus ".lock" around the read-modify-write. I edit the raw text with IniFile::withValueSet instead of reloading and re-serialising, so comments, CRLF endings and other sections survive byte for byte. I write through writeFileAtomically with mode 0600.

If IniFile::problemIn finds the text is not valid settings, I refuse and leave the file untouched. Lock and write failures report strerror(errno). Every failure fills the optional problem string, naming the path and saying the setting "was not saved", which the caller reports. Tests should cover a replace keeping every other byte, a save to a file that lacks the section, and a broken file left unchanged with that message.